When a chip on the tag panel is pressed and leaves, assistive technology should keep seeing the remaining chips as the same objects. The removed chip's accessible object should report itself invalid. A surviving chip should keep its name and simply move up in index, rather than its handle silently pointing at a different tag. Hit-testing by screen point should return the chip under that point. The chip tests have also grown repetitive and should be consolidated around the behaviour that matters: tags raised, tooltips and looks. The chip divider should be pinned as exactly one column wide.

The `Chips` fixture logs three signals: `Resize`, `TagSelected` and `Click`. That puts "Resize" into every non-empty panel row's expected list in `clicks_data`, even though only `clickDuringTheYield` cares about resizing. I'll drop `Resize` from the fixture and connect it locally in that one test. The fixture can then share a single logging lambda between `TagSelected` and `Click`. Naming the chip "W" everywhere removes the extra constructor argument that only `tooltips` needed.

`tooltips` and `clicks` take nearly the same inputs: a panel flag, one or two points and an expected outcome. I'll fold them into one `input` test. It sends help events only when there is no button and no keys. Then it compares the events plus a "tip …" entry, present only when a tooltip is visible, against one expected list. Hiding the tooltip first and waiting with `QTRY_VERIFY` keeps a tip from an earlier row from leaking in.

The hover rows keep the old point pairs: the label first, then a second point. The "beside the label" and "above it" rows still check that a tip shown before goes away. I'll drop the "between chips" row, and the `layout` check of chip 2's left and top, since they add little beyond the panel height check.

The real need is in `accessibleChips`. The old test pressed b and checked only the tags raised and that b's interface became invalid. That says nothing about the chips that stay. If children are resolved by index, an interface obtained for b could start describing c once a is gone. The new test presses a instead, having checked that `childAt` at a screen point on its row returns it. It then expects a to be invalid, with `state().invalid` set as well. It also expects b to still be named "b" and now to sit at index 0. This probably needs the accessible child objects to be tied to the chip itself, and the removed one to be flagged, rather than rebuilt from positions. That implementation still needs a look. The test should use `QTRY_COMPARE` on the events, because the press may raise the tag after a yield.

For `parts`, I'll use `ChipGeometry::Template(1000)` instead of setting left and top by hand. Its top is 120, so the offsets shift accordingly. The part is chosen by index into a small string list, which shortens the chained ternary.

The `chipWidget` check narrows to a single resize to 10×30, expected to clamp to 40×17. After a 40-character text, the size should be 100×17. `looks` gains a "one column wide" row: x=33 should be body grey, next to the divider at x=32. That pins the divider to a single pixel column so a wider divider would fail.